The run timer counts wall-calendar seconds, so it keeps running while a run should be paused, and it jumps oddly when the system clock is changed. If the clock is set back, the timer even drops to 0. Run time should come from the engine's own clock. It should count only unpaused play and not depend on the machine's calendar. Tests should drive it through engine passes alone.

Today the game stamps runStartTime from a std::time_t calendar clock, which is std::time by default or whatever SetCalendarClock installs. So the test fixture keeps a static clockNow, resets it to 1000 in SetUp, and nudges it by whole seconds beside its engine passes. The recorded-run test and the heap-growth check must also make calendar seconds follow the engine clock by hand. Pause can't work with this, because wall time keeps moving. Once the run clock counts only unpaused play on the engine's clock, SetCalendarClock, the calendar state and the <ctime> includes all go away.

In the fixture I drop clockNow and reset now to 0 in Open, since a new engine hasn't read its clock yet. I add a Wait(seconds) helper that jumps the clock forward and ends with one real 15 ms pass, and WinRunAfter uses it. The tests should pin down whole-second truncation: after 12.999 s the HUD shows 12, and one more pass shows 13. The old "set back to 0" case no longer exists. Pause itself still needs its own tests.